UTF-8 encoding of a single character is written out three times: in the metafile decoder, in the profile text decoder and privately in the UTF-8 helpers. The copies disagree on surrogates and out-of-range values. We want one public encoder that every caller uses, with consistent U+FFFD replacement.

Right now the UTF-8 helper file has a private `Encode(c, out)` inside its anonymous namespace, which only `ToLower` uses. The metafile code page file exports its own `AppendUtf8(out, c)`, and that one maps surrogates and anything above 0x10FFFF to 0xFFFD. The profile decoder has a third, file-local `AppendUtf8(c, out)` with no such check. The three copies take their arguments in different orders, and only one of them guards against bad input. I'll move the encoder out of the anonymous namespace as `utf8::Append(std::string&, char32_t)`, declare it in the header, and build it on the guarded metafile version. I'm not keeping the metafile export, because the profile code would then depend on the metafile code, which is the wrong direction.

The other changes: drop both `AppendUtf8` copies and the metafile header declaration, include `config/Utf8.h` where it is needed, and switch the callers to the new argument order. That includes the font face loop and the profile iconv table. Callers that already produce valid code points should see no change. Tests should pin down boundary encodings at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, check that 0xD800, 0xDFFF and 0x110000 give EF BF BD, and check that surrogate pairs in UTF-16 input still combine correctly.